Each time a text dialog (add text or edit text) opens, its Add or Update button registers a Tcl command that is never removed. Its closure captures App state. These commands pile up over a session and can outlive what they refer to. Tie their lifetime to the dialog window they belong to.

Right now open_text_editor and edit_text_at build the button's command with tk::command_script(tk_, apply). That registers a fresh interpreter command that lives until the interpreter goes away, even after the dialog window is destroyed. The tk layer now takes a tk::CommandSet owner instead of the Interp, so these two calls have to pick an owner anyway. App's commands_ set lives as long as App, so using it would still leak one command per dialog opened. I want a set per dialog window, held in dialog_commands_ and keyed by the window path.

There's no destroy hook here, so dialog_commands(win) prunes as it goes. Before returning the set for win, it erases every entry whose window no longer answers "1" to winfo exists. The commands of closed dialogs therefore go away when the next dialog opens. The last dialog's commands linger until then or until App is destroyed. That is acceptable, because App owns them and the callbacks capture App.

A reopened dialog that reuses the same path only gets pruned if its old window is already gone. Otherwise try_emplace returns the existing set. A test should open and close the text dialog repeatedly and check that the count of registered commands stays bounded, and that the button still runs apply.